Parts of the code are wrapped at a narrower line width than the project's formatting settings call for. Calls, declarations and templates break early or sit on their own lines. The code should be reformatted to the project's current style so that a formatter run produces no churn and diffs stay about real changes.

The test harness's Program struct wraps two things early. The setRelaunchHook call puts its lambda on a continuation line, and the control helper has its template header on a separate line written as `template<class T = QWidget>`. Other files in the same change show the same pattern. The postToWindow declaration and definition break before lParam, the channelName hash assignment is split after the `=`, and a long QByteArray concatenation starts its continuation line with `+`. The lambda, the template header and the hash assignment fit within a wider column limit now, so each joins onto one line. `template <class T = QWidget>` gets a space and sits on the same line as the declaration, and binary operators trail at the break instead of leading.

I am changing only whitespace and line breaks, with no change to behaviour. I am not adding a formatter config in this file. Whichever config drives this probably needs a look so the rest of the project matches. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on these files should report nothing to change.